When TLVCombineAll stops on a bad or short input, the combined results table it leaves behind is a partial one. It holds the header and whatever lines were written before the fault. If a table from an earlier run was there, it is overwritten by this fragment. Anyone opening the table afterwards cannot tell a truncated result from a complete one. A failed run should leave the table exactly as it was before the run: absent in a fresh folder, or unchanged from the earlier run. Only a run that succeeds should put a table in place.

Today the failure tests for the combine program describe a run whose written output survives the fault. When a bad arc field in the observed file is reached after two matches, the expected table holds the header plus two lines. When an ISCST3 record, an AERMOD receptor distance or an Exp field goes bad, the table keeps the one line already written. When a file is too short or empty, or the surface record has a bad hour, the table is the bare header from `table_of({})`. When an input is missing, the run ends with status 1, and the table is still the freshly written header. So the table on disk after a failure is a half-finished document, and it has replaced whatever was there before.

The cause is in how the shared output layer handles records. Each record reaches the file as it is written, and the old content is cut at the first record. The fault unwinds through the run frame with the partial file already in place. The output tests elsewhere assert exactly that: written records reach the disk when a failure unwinds. I am changing that layer so that output goes to a hidden temporary next to the target, guarded by a lock file, and is put in place only when the run finishes. A fresh output file therefore no longer exists merely because it was opened. After a failed run, no temporary and no lock file remain, and the earlier content is untouched. This file only has to follow that new contract for the combine program.

I considered keeping the streaming behaviour and truncating or deleting the table on failure instead. That still destroys an earlier run's table, and a crash between writing and cleanup would leave the fragment anyway. Writing aside and putting the file in place at the end gives the all-or-nothing result from one mechanism, shared by every program. The other programs' tests move the same way. The hlbanalysis report stays as the earlier report on a missing or truncated arc file, and does not exist after the huge-receptor-count case.

For the tests here, the tabulated observed-file cases keep their status and error text. For the cases that fail, the expected lines become empty. The check compares against the built table only when the status is 0, and otherwise against an empty string that stands for "no table". Every other failure case, for ISCST3, the short files, the field faults and the AERMOD or surface faults, expects that empty table too. These tests run in a fresh folder, so the table simply does not exist. I need to confirm that the `run_files` helper reads a missing table as an empty string rather than failing.

The missing-input case is the one where an earlier table matters. It should expect the old content, "old content of an earlier run" with its CR LF, to stay exactly as it was. I still need to check that the test sets up that earlier table before the run. The comment on the header lines being written before the inputs are opened stays, because the header is still written first, only now to the temporary. The file's opening comment drops "output written stays" and says instead that a failed run puts no table in place.

What the tests must pin down is this. A fault anywhere in any of the four inputs yields the same status and message as before, and it leaves no table in a fresh folder. An existing table is left byte for byte unchanged. The successful scans before a late fault must still succeed, so the status and error text keep locating the fault exactly where a top-down scan reaches it.